When a press arrives with no hover since the last press or the last return to idle, the drag solid tools start the new object at the wrong point. This happens on the second press of a double click, on a press after the cancel key, and on a press from a script or a touch screen that never moves the pointer. The object begins where the pointer's ray meets the previous sequence's plane, without snapping, and may even start at a point left over from a draw. It should start exactly where a hover at that pixel followed by a press would put it. A draw or the height popup with no pixel of its own should still show a sensible idle point, but a later press must not keep it.

Today every slot enters through FollowSettings with a pixel: the hover passes its own, and the draw and the popup pass the stored SnappedMouseX/Y. After RestartChangedSequence, FollowSettings overwrites SnappedPoint in two cases: when the sequence restarted, or when the stage is idle, idlePointTaken_ is false and no plane pick is active. The point it writes is CursorOnWorkPlane against state_.ToolPlane, the plane the last sequence ran on, with no snap. If the ray gives no finite point, it falls back to ToolPlane.off. Hover does the real idle work itself: ApplyWorkPlane, then it sets idlePointTaken_, then HoverSnap when snapOnly.

There are two ways of taking the idle point, and they disagree. A press with no hover before it gets the cheap one: the stale plane and the raw intersection. A draw at the last pixel also sets idlePointTaken_, so a later press at a different pixel keeps the draw's point. Both break the rule that an object stands where the preview would have stood at that pixel.

I'll move the hover's idle work (ApplyWorkPlane, the qualifier-4 freeze of a ClickModeFirst preset, the ModeFirst preset that keeps snapping, the FreeNoClickMode exclusion) into a single TakeIdlePoint, and the hover will call it at its pixel. The first idea is to keep the bool flag and just call TakeIdlePoint from FollowSettings, but a bool cannot tell which slot set it. Instead, ResetToolState increments idleEpoch_ on each return to idle, and only the hover records hoverIdleEpoch_. A press whose epoch does not match then takes the point at its own pixel. The draw and the popup go through FollowSettingsAtLastPointer and ShowIdlePointAtLastPointer, which show a point without recording it. The hover itself now only calls RestartChangedSequence. The press path in OnToolMouse still needs a look to confirm it does the epoch comparison.

There are edge cases. Before, an idle FreeNoClickMode hover with no qualifier held, which was not snapOnly, fell into the "else if (!hold)" branch. TakeIdlePoint has to reproduce what that did for idle, because the hover's else branch now only runs for non-idle stages. A ray with no finite hit, or no view at all, should fall back to NearestPointToOrigin of the plane rather than the plane object's origin. A plane pick must keep its snapped point. Tests should cover several cases: a double click's second press placing the object where hover-then-press at that pixel does; a press after cancel; a press after only a draw at a different pixel; and a settings change seen by a press, which must only reset.